The apparatus kinds that have their own dialogs, such as the compressor, fuel cell and reformer, need to show values, read typed numbers and check a new apparatus number exactly as the shared apparatus dialog does. Today that logic is private to the shared dialog, so each kind would have to copy it and could drift. A value has to look and parse the same in every dialog, and number clashes have to be caught the same way. Separately, a kind whose own template has no value rows, like the valve, should still get the small or big shared template, chosen by slot count.

Right now the shared dialog's text helpers all live in the file's anonymous namespace. ValueText prints "%g" with six significant digits whatever the locale. ShownText gives an empty text for a slot still at its initial value. NumberOf accepts a trimmed text of a sign, digits, at most one point and an exponent, and nothing else. The check for the apparatus number sits inside the member TApparatusDialog::ApparatusNo, which reads Apparatus, ApparatusArray and the member IsElectric(). A kind dialog that does not derive its fields from that flow has no way to reach any of this. So it would have to copy the code, and a copy can diverge on locale, on what counts as a number, or on the electric series.

I will move the end of the anonymous namespace so these three helpers get external linkage, and declare them in the header with the contract written there. I will also pull the body of ApparatusNo into a free function, ApparatusNumberOf, that takes the text, the apparatus and a possibly null array. ApparatusNo then just forwards to it. I prefer a free function to a protected member or a static on TApparatusDialog, because the kind dialogs should not have to inherit from the shared dialog or hold one to validate a number. Inside the function, the electric test has to come from IsElectric(apparatus.GetType()) rather than the member, since no dialog is available there. I still need to check that this free IsElectric gives the same answer the member did. Refuse and whatever follows it stay private, so I reopen the anonymous namespace after the shared helpers.

The number check has to behave exactly as before. Empty text gives 0, and so does any character outside '0' to '9'. A digit string too long for toLongLong reads as 0 and is therefore refused. Zero or a value above kLastNumber gives 0. If the number equals the absolute value of the apparatus's own number, it is accepted unchanged. Otherwise, when an array is present and already holds the number, with the sign negative for electric kinds, the result is -1. A null array skips the clash test.

In MakeApparatusDialog the template is chosen by whether the library can find the kind's own template at all, using FindDialog. That is probably too coarse. The valve's template has no value rows, and it should go to the kind's own dialog code while the generic name still comes from the slot count. So I will ask TemplateRows(nullptr, own) for a positive row count instead, and update the comment to say so. I also need to confirm that TemplateRows with a null module falls back to the library's module the way the header says the dialog constructor does.

Tests should pin the number contract: empty, letters, an overlong digit string, 0, kLastNumber and one above it, the apparatus's own number, and a clash in the array, including a negative-numbered electric clash. They should also check that ValueText stays "%g" under a non-C locale and that NumberOf rejects trailing junk. Finally, a valve-like kind should end up with ApparatusDlgSmall or ApparatusDlgBig according to its slot count.